When a preview node sends frames that do not decode, each one currently reaches the tile or window as a null picture, so the place goes blank. Each such frame is also logged again, so a node that keeps sending them floods the log. A client that is pausing after failed frames still keeps fetching frame after frame that it will never decode, which wastes the link and the node's work. The wanted behaviour has four parts. A place keeps the picture it already shows when frames fail. A streak of undecodable frames is logged once. A held-back client is sent no frames it will not decode. The tests should hold all of this.

Today, in `PictureClient::sendFrame`, a `Damaged` outcome logs "预览图片无法解码" and then breaks out of the switch like a decoded frame. The tests show what follows from that: `largestBodyIsRead` waits for a null count of 1, and `framesNobodyShowsAreNotDecoded` expects every image the receiver gets to be null. So a damaged frame probably goes on to the place as a null picture. A `Refused` outcome behaves differently: it is logged once per streak through `m_refusalLogged`, and the place keeps its picture. The two failures should behave alike.

On the client side, I will give damage its own once-per-streak flag and return early so nothing is emitted. Both flags are reset together when a decode succeeds at penalty level zero. The run loop has its own waste. It calls `GetImage` whatever state the decoder is in, so during a refusal pause the node keeps serving frames that are simply overwritten. That is why `refusedFramesWaitTheirPause` waits for 40 served frames, and why `failingNodesBesideGoodOnes` only demands that decodes be at most half of what was served. The fix is for a shown client that is not due to pause, rechecking now and then, and to decode a waiting frame before it fetches another. The decoder-side allowance work in the other files also charges receive cost through `charge`. I will not test that here, but it is why "held back" is no longer only the refusal pause.

I could keep fetching and just drop frames faster. That still loads the node and the link for nothing. I could also treat damage as a refusal with the same flag. That would hide which kind of failure happened, and the tests need to say that one message is logged and the other is not.

Several tests have to change. `refusedFramesKeepTheLastPicture` becomes `failedFramesKeepTheLastPicture`, with data rows for refused and damaged frames on both the operation and input-page kinds. The damaged frame is a start marker followed by 0x5A filler, 2000 bytes in all. Each row names the log text it expects once and the one it must never see. The test can no longer use served frames as a clock, because a held client is not served. So it waits on `framesDecoded` growing by three. Counting decodes is what shows that failures kept arriving.

In `largestBodyIsRead`, the expectation turns around. The test waits for the damage log, sees pictures resume, and requires a null count of 0. In `framesNobodyShowsAreNotDecoded`, after at least three decodes and one event pass, the receiver must have no images at all, and the damage message must appear exactly once. In `refusedFramesWaitTheirPause`, the wait is now on six more refusals. The pace check is still that refusals are at most one plus elapsed time divided by `refusalPauseMs`. A new bound adds that frames served are at most refusals plus one, the one being the frame that may be in flight. `failingNodesBesideGoodOnes` waits for the bad client to decode six frames instead of 60 being served. It swaps its ratio check for the same rule: served is at most decoded plus one.

The edge cases are the frame in flight, which gives the "+1" slack, and the unshown client. The new hold applies only while the client is shown. An unshown client still asks at its slow interval so it keeps its link, and `unshownClientKeepsItsNewestFrame` should go on passing unchanged. The once-per-streak logging relies on the streak resetting only at penalty level zero. A good frame in the middle of a pause therefore does not log the failure again, and the `loggedCount(log) == 1` check after recovery pins that down.